On a host where no test machine can be built (no kernel or udev package in the cache), the VM-backed tests should be reported as skipped with the recorded reason. Today they do not stop there. Setup keeps going after the skip: the stick fixture goes on to create its scratch directory, and the made-stick boot fixture fails because no stick was made. Skipped cases should stop cleanly and leave nothing behind, so a missing kit reads as a skip in the results, not as a failure.

Both fixtures call SkipWithoutMachine at the top of SetUp. That helper reads the no-kit marker in VORNEL_VM_FOLDER and calls GTEST_SKIP when the marker has text. GTEST_SKIP, like the ASSERT macros, only returns from the function it is written in. So it marks the test skipped and leaves the helper, and SetUp carries on. In UsbStickInGuest, SetUp then creates a /tmp/vm-stick-XXXXXX directory and continues its setup. In MadeStickBoot, StickBoot::SetUp runs and then the ASSERT_TRUE on VORNEL_VM_MADE_STICK fails with "no stick was made in the test machine". A test that should read as skipped ends up doing work or failing.

I am replacing the helper with NoMachine, which only returns the reason string, or "" when a machine is available. Each SetUp then calls GTEST_SKIP itself, so the return leaves SetUp. I could instead keep the helper and check GTEST_IS_SKIPPED()/IsSkipped() after calling it. That works, but every caller would need the extra check, and forgetting it brings the bug back. An if-with-initializer at each call site is short and cannot be half-done.

With the early return, TearDown still runs after a skip in SetUp, and dir_ is still empty at that point. Calling remove_all on an empty path is pointless at best, so I guard it on !dir_.empty(). The Unplug call is already guarded by plugged_, which stays false when SetUp skips. A test should pin down one case: with a non-empty no-kit marker, both fixtures report skipped, not failed, and no stick directory is left in /tmp.